"Identify" in the font identity window is far too slow on a long styled selection. With several megabytes selected it can run for a very long time. While it runs, the result field shows nothing, and there is no way to stop it short of closing the window. It should finish within a couple of seconds on about 5 MB of styled text. On long walks it should show how far it has got, and pressing Escape or Ctrl+. should stop it and show the font names found so far. The list of names must stay the same as today: first-seen order, and no repeats that differ only in case.

Today `Fonts` walks the selection one character at a time. For each position, `familyAt` builds a fresh `QTextCursor`, moves it one past the character, reads its char format and works out the family. The name is then checked case-insensitively against every name already collected, by a linear scan of a `QStringList`. After each character it calls `platform::breathe`. So the cost grows with the characters, not with the styling. The per-character work (a cursor, a format lookup, a family resolve, a breath) adds up badly at megabyte sizes. The caller only writes the joined names into `FontNamesFld` at the end, and it passes nothing that would let the user see progress or stop the walk.

The styling already sits in the document as runs of one format. I plan to walk each block's `QTextFragment`s in order, starting from the block that holds the selection start. I stop once a run begins at or past the selection end. Runs that end before the current position are skipped. A run's `charFormatIndex()` identifies its format, so I cache the family per index in a `QHash`. That way repeated formats cost one lookup, and the dedupe becomes a `QSet` of case-folded names. The names list itself keeps first-seen order and the original spelling. The family rule does not change: the first name the format lists when that name is not empty, else the format's font resolved over the document's default font. I keep it in a small helper that takes a format and a base font. I considered keeping per-character positions with faster lookups, but the cost would still grow with the characters. Line ends are not inside fragments and carry no font of their own, so walking fragments leaves them out naturally.

The walk hands control back to the event loop, so the text can change under it. The old code only guarded against positions running past the end. I plan to connect to `contentsChange` through a local `QObject` watcher and set a flag. When the flag is set after a breath, I stop using the current block's iterator. I then clamp the end to `characterCount() - 1` and find the block again from the position already reached. No fragment of the old text is touched after a change. The `QPointer` guard stays so that a closed area ends the walk.

Breathing per run is still too often, so I breathe only every `platform::Walk::rowsPerBreath()` runs. At those points I also call an optional progress callback with the fraction done, computed from the position clamped to the end. A false answer ends the walk, and the names found so far are returned. An empty callback keeps the plain call working, which is how a benchmark would call it.

In `PushButton3_Action` I plan to use `platform::Application::userCancelled()` as the stop test. I call it once before the walk so that an Escape pressed earlier does not cancel a new run; this probably drains a pending cancel, but I need to check that. The callback writes a percentage into the result field with the text "Identifying fonts: %1% (Esc or Ctrl+. stops)". When the user cancels, the field shows "Stopped. Found so far: " followed by the names. The `walk.stopped()` early return stays as it is.

A benchmark should build about 5 MB of text as runs of 100 characters in five families, ten runs to a paragraph. It should select all, time `Fonts` against a 2000 ms bound, and check that five names come back. Tests should also pin down the following: the names and their order match the old behaviour on mixed styling; names differing only in case are listed once; a selection that starts or ends inside a run is handled; cancelling keeps the partial list; and editing the text during the walk neither crashes nor reads stale runs.